The loop content list picks its device-filter buttons by testing the panel protocol letter directly, 'U' for the wireless and intelligent buttons and 'A' for the family buttons. A protocol whose filters change, or a new one, needs edits scattered through the code. The choice of filters should come from the panel protocol's own description, so that protocols are defined in one place.

Today CommandRules::loopFilters compares in.PanelProtocol against 'U' and 'A'. 'U' shows pnlApollo, captions cmdRadioDevices "Wireless" and cmdLoop "Intelligent", and hides the per-family list buttons. 'A' hides cmdLoop and, when the panel is single or a lite panel without a second type, also hides cmdRadioDevices. The protocol table already holds per-letter traits, and other code is moving off literal letters to it: the content lister now asks DisplayOnly, WithoutLoops and DefaultVolumeShown. So I look up the row with FindPanelProtocol and branch on its DeviceFilters: WirelessAndIntelligent takes the 'U' branch, Families the 'A' branch.

An unknown letter returns no row, so I treat it as None, which skips both branches as any other letter does now. I keep the branch bodies as they are. The table rows probably still need a look: 'U' must have WirelessAndIntelligent, 'A' must have Families, and the rest None. The table tests check that protocols without loops have None. A rules test should check that 'U' and 'A' still give the same buttons and captions as before.